The packer checks a ROM against the game before handing it out, but it checks bytes held in memory, not the file the game will actually open. A ROM can pass that check and still fail once it is written. What is wanted is to write the file first, read it back the way the game reads rom.bin, and only rename it over the old ROM once the game has started on it. A refusal, whether a throw or a fatal signal, must leave the old ROM whole and no part file behind. A check-only run should also be possible, with nothing left on disk afterwards.

Today writeOutputFile takes the bytes by const reference. It opens a PartFile in the output's folder, fills it (fchmod, writeAll, fsync, close), renames it over the path, and syncs the folder. Nothing can happen between the fill and the rename. So the game can only be started on the in-memory image, not on the file the rename will publish. I'll add a Written callback that writeOutputFile calls with part.path() after fill and before renameTo. If the callback throws, the rename never runs. PartFile's own cleanup should then remove the part file, and the interruption handling should do the same if a signal kills the process. That cleanup still needs a check, because the new test relies on it for SIGUSR1 and for a thrown runtime_error.

Reading the file back means the compressed image and whatever the game unpacks from it are in memory together, under the reader's budget. So I take the bytes by value, move them into fill, and reset them to empty right after writeAll. That way the buffer is released before the fsync and close, and well before the callback runs. fill's comment should then say the bytes are freed.

For the check-only path, writeAndRemove makes a part file in a folder and adds a trailing slash when a non-empty folder lacks one. If the PartFile cannot be created, the failure is reported as where plus ".rompack-part-XXXXXX", since no real name exists yet. A fill error is reported against part.path(). It then calls written and never renames, so the part file is removed when the PartFile goes away.

On the Packer side, image() and romFile() give way to pack(out) and check(folder), both driven through these functions. The tests should pin down three things: the callback sees a path beginning with ".rompack-part-" in the output folder, a throw leaves only rom.bin, and a signal raised inside the callback leaves "good ROM" intact.